Writing the styles part of a saved workbook should have no side effects on the book. Today, saving opens its own output, reports its own errors, and stores the assigned number-format ids back into the book's style registry. That couples the styles writer to the save machinery, and it means nothing can know the ids before the part is written. Styles should be written from a read-only book and a precomputed save plan, like the other parts.

Right now tob_xml_styles takes a PartTarget and a mutable XLS_BOOK. It opens an XmlOut for "xl/styles.xml" itself, sets error info when the open fails on a memory target, writes the XML head, and calls styles::write_num_fmts. That call assigns ids and stores them on each XLS_NUMFMT, which write_cell_xfs then reads back. So the writer both mutates the registry and owns file I/O. The worksheet and package writers are moving to a model where the save is planned once and each part writer only fills an XmlOut it is handed. Styles has to follow that model.

I'll replace the entry point with write_styles_part(XmlOut&, const model::Workbook&, const Plan&). It writes the shared kXmlDeclaration and then the styleSheet open tag. It passes plan.number_format_ids to both write_num_fmts and write_cell_xfs, so the id order comes from one place. Opening, closing and error reporting move to the caller. The registry becomes const. Because the section functions now take the ids explicitly, their signatures in styles_sections change too, and the id assignment needs to be callable on its own, for example number_format_ids(numfmts).

The tests should stop reading ids off the numfmts. They should compare plan_of(book).number_format_ids against the expected cases, including the skipped 185, 195 and 205. They should check that the rendered numFmts section agrees with those ids. They should also confirm that the 40-entry case still emits 40 numFmt elements and no skipped id.